Laying out a report with a couple of thousand rows takes far too long, because the text layout's time grows faster than the number of rows in a table. The report should build quickly even for large checks. Long tables may be produced in several parts to achieve that, but the printed pages must still read as one table per section. Each page should show the heading once at its top, with no repeated heading rows, doubled border lines or blank gaps where one part meets the next. Page breaks should still fall between rows.

Right now cutPages walks the root frame and collects candidate break positions. For a frame, it adds the frame box top unless a heading came just before it. For a table, it records a TableSpan with the bottom of its heading rows and adds a break at every row top from headingRows + 1 on. Then it adds the box bottom. For blocks, it adds the block top and the top of each later line. It sorts and dedupes these breaks, then fills pages, repeating the heading slice of whatever table the page starts in. paint draws that heading and then one body slice.

The HTML side is going to emit long tables in parts of at most kRowsPerTable rows, and each part carries its own thead. The current layout would treat every part as a separate table. Each part's heading row would be drawn mid-page, and the empty block the document probably puts between tables would add a gap. There is a second problem: frameBoundingRect for a table reaches past its lines. So I take a table's top from rowTop of row 0, and its bottom from the lowest last-row cell block plus cell padding and border, in a new tableBottom helper.

Merging the parts back into one document table would bring back the slow layout. So I keep the document as it is and work in a second coordinate space with the joins removed. A table counts as a continuation of the one just passed when only empty blocks lie between them and both have the same column count. For such a part I record a cut running from the previous part's bottom to its own heading bottom plus the border width. That way the previous part's bottom line serves as the part's top line, and the empty blocks in between fall inside the cut. The earlier table's entry has its bottom extended instead of a new entry being pushed.

Breaks are collected in document coordinates and then mapped through withoutCuts, which subtracts every cut above a point and clamps points inside a cut to its top. The table entries store mapped top, heading bottom and bottom for choosing a page's heading. They also keep the heading as a Slice in document coordinates, because that is what gets drawn. When painting, documentSlices turns a page's body slice back into document pieces that step over the cuts. It first skips every cut whose mapped top is at or before the slice start, so a page starting exactly at a join does not redraw the part's heading. The last page ends at m_breaks.back(), which is the mapped document height.

Some edge cases need care. Empty blocks after a table add no breaks until a non-empty block clears the previous table. A table with no rows keeps its frame box. When there are no heading rows, or every row is a heading row, the heading bottom equals the top. Part tops are never breaks of their own, so a heading row can still not end up alone at a page foot. The struct for table spans needs the new heading field, and the class needs the cut list and the new members declared in its header.

Tests should build a report well past the part size and check the page count, that each page shows one heading, and that nothing lands in the margins. The ink threshold on pages has to be lower, since the last page may hold only a line or two. A focused test should also check that withoutCuts and documentSlices agree around a cut boundary. The layout benchmark should run at 200 and 2000 rows so the growth with row count shows.